A file named on the command line can fail to open, or show up as a different name than the one in the program's file lists, when its name is not plain text in the locale's encoding. Names given at startup should read exactly as the lists read names on disk.

At startup, main builds the QApplication and hands tl::startProgram the result of QApplication::arguments(). Qt decodes argv its own way, which probably differs from how the program turns native file names from directory listings into strings. Names with bytes that Qt decodes differently or lossily no longer round-trip to the real file, and the same file can compare unequal to its list entry. The fix is to decode argv myself, with the same native-name rules the lists use, through a helper alongside the other native-name code.

I have to read argv only after the QApplication constructor, since it takes argc by reference and strips the options it consumes. Reading afterwards keeps the "what QApplication left" view, so nothing like -platform reaches startProgram. The helper still needs a look to confirm it keeps the program name in the first slot as arguments() did. A test should open, from the command line, a file whose name holds bytes that are not valid in the locale's encoding, and check that it loads and matches its entry in the list.